Opening or committing a group of postings reports only true or false today. A caller then has to read the workspace's last error to learn why it failed. Callers should get the reason back from the call itself, as other operations already do, and the last error should still be recorded.

At present BeginGroup and CommitGroup return bool and go through Fail. Fail writes the code and text into *errors_ and returns false. When CommitGroup fails, it records the failure, rolls back and returns false, so the reason reaches the caller only through LastError. SdoObject's Get and Set already hand back Result or Status. Callers such as the pending-answer lookups are moving away from reading workspace.LastError() afterwards, and the two group calls are the odd ones out. I'll make both return Status. They need an Error to carry, so I'll add Failure(code, text) beside Fail. Failure records the pair in *errors_ exactly as before and returns Error{text, code}. Fail then just calls Failure and returns false, which keeps its existing bool callers working.

The commit-failure path matters most. I have to capture the Error before calling Rollback and return that Error, so the Commit message is what comes back. The begin-failure path returns connection_->Failure directly. Every caller that tests these as bools needs a look, although Status probably still converts in a condition. A test should pin down that the returned error and LastError carry the same text and code. It should cover the not-connected case, the already-open case and the no-group-open case, and check that a success clears the error.